Messages that report counts or insert names into text get built by concatenating pieces. That fixes the word order to English and groups thousands the English way. Translators need to place the inserted values where their grammar wants them. Large counts should show the user's own thousands separator, for example "300.019" in German.

Today the file only offers ShowMessage for catalogue messages. Any text with values inside it is glued together by the caller, so a translation cannot move an argument. Counts come out as plain std::to_string digits with no grouping. I want two helpers. The first fetches a localized text through HostUtility::GetLocalMessage and replaces %1 through %9 with arguments in order. A %n whose argument is missing stays literal, and so does a lone %, so "100%" survives. Only a single digit is read after the %, which keeps the scanner trivial. The second groups a count by threes.

For the separator I considered using a C++ locale, but the app's language comes from HostUtility and not from the process locale. Making the separator its own catalogue message (916000, default ",") lets each language supply it. I handle negative counts with a leading minus and group only the digits. Tests should pin English and German grouping, the cases 999 and -1,234,567, reordered arguments, and an unused %3 staying literal. The header needs the <vector> and <cstdint> includes.